The remote-test cases for the GUI manager each pick their own fixed timings. Step timeouts are a local 8-second constant, and the "nothing should happen" checks sleep a hard-coded four times the restart delay. Other test files use different fixed values for the same kind of wait. On a slow or loaded build machine these numbers are either too tight, so tests flake, or they say nothing about whether a restart timer really had its chance to fire. I want all these waits to follow one shared, machine-aware notion of test time. Negative checks should wait until a restart would certainly have come.

Right now this file declares its own `kStepTimeoutMs` of 8000 and uses it in every `QTRY_COMPARE_WITH_TIMEOUT` that waits for a played sound or for the terminal to reach `Terminal::Error`. It also passes `2 * kStepTimeoutMs` to `waitMessages` for the first test's response in `secondTestIsRefusedAndTheFirstCarriesOn`. In three places it asserts that something did not happen: in `testRefusedDuringATransaction`, in that same second-test case and in `unknownModeIsRefused`, it calls `QTest::qWait(4 * kRestartMs)` and then checks that `m_states` is empty, or holds only `Stopped`, and that the screen is unchanged. `kRestartMs` is 100, so those checks look at the lane for 400 ms of wall time.

Both kinds of number are wrong in different ways. The positive timeouts are a guess that holds on a developer machine but not necessarily on a loaded CI runner. Other test files carry their own copies, such as 8000 in the screens test and 15000 in the CardBO terminal test, so the suites drift apart. The negative waits are worse. On a slow machine the 100 ms restart timer may not have fired within 400 ms, so "nothing restarted" would pass without proving anything. The wait has to be tied to the deadline it is guarding, not to a fixed multiple.

The wider effort moves the test support to one shared time helper. This file should use it too rather than keep a private constant. I'll replace `kStepTimeoutMs` with `TestTime::step()` everywhere, including the doubled wait, which becomes `2 * TestTime::step()`. I'll replace each `qWait(4 * kRestartMs)` with `TestTime::afterDeadline(kRestartMs)`. That name says what the wait is for: get past the point where a restart would have arrived, with whatever slack the machine needs. Just raising the local constants would only move the guess, and I'd have to repeat it file by file. `kRestartMs` itself stays, because it describes the production delay and not test slack.

I'll also reword the comments in the two longer negative checks. They should say the assertions hold "also once a restart would have come", because that is the point of waiting at all. The assertions after each wait stay as they are. In the second-test case, the screen should still be `Busy` and there should be no response yet for request 1, and it only then waits for that response. That ordering still makes sense as long as the post-deadline wait is shorter than the running test. With a scaled step it probably is, but that is worth keeping in mind if the scaling factor gets large.

The header for the helper has to be reachable from this file. The CardBO test includes `support/TestTime.h` directly, so I need to check whether this file gets it through its rig header or needs its own include. The same pattern applies in the screens and issue-engine tests, which drop their own constants. In the screens test, a `qWait(200)` that served no purpose is dropped too.

The tests themselves are the check. The remote-test cases should still pass under normal load and, more importantly, under a raised scale factor. The negative case in `testRefusedDuringATransaction` must still see an empty `m_states` and `Terminal::Ready` with the session in `WaitUser` after the deadline wait, so it actually catches an unwanted stop or restart. If I can, I'll briefly run them with an artificially high scale to make sure the post-deadline waits don't push the positive waits past their limits.